Password hashing gives the wrong result for characters outside Latin-1, such as "€" or "ÿ", whose upper-case form "Ÿ" falls outside Latin-1. Each character should count by its code in the single-byte code page. Characters with no code in that page should be rejected, as other invalid input already is.

The hash probably upper-cases the password and then takes each character's numeric code, using the leading digits of that code in the character's slot. That works while the code is the Unicode value and stays below 256. It goes wrong for "ÿ": it upper-cases to "Ÿ", which is U+0178, well above Latin-1, but the single-byte page puts it at 159. It also goes wrong for "€", which the page puts at 128. So the fix is to translate each upper-cased character through the single-byte page, probably Windows-1252, instead of trusting its Unicode value. A plain Latin-1 conversion would not be enough. It cannot place "Ÿ" or "€", and it treats U+0081 as valid even though the page has no character at 0x81.

Tests should pin down three things. "ÿ" must hash the same as the character with code 15, because 159 and 15 both give the digits "15". "€" must match "{", because 128 and 123 both give "12". U+0081 must make HashPasswordChecked return an empty result.